The history of value changes misses most of what changes. Only the manager's own amounts are recorded, and only where a caller remembers to take its own snapshot of the competence before writing. The federal parts, the reference parts written by the consistency against the national table, and the federal or own complement rows change with no trace. Every change any value writer makes should be recorded in the same transaction, as one entry per competence it changed. The competence rollover's copy is no user's action and should stay out of the history.

Right now `ArmazemValores` writes S_VPA and S_COMPL_FEDERAL and knows nothing of history. Its only end-of-work hook is `concluiConsistencia`, which flushes the two bulk writers behind `incluiReferencia`. History of values comes from the separate `FotoValores`. It reads one competence's own S_VPA amounts and later records what differs. Each caller has to build one before writing and call `registraMudancas` afterwards. So coverage depends on every caller doing that for the right competence, and federal, reference and complement changes are never compared at all.

I want the store to own this, since every value write already passes through it. `registraComo` arms recording with an origin, and does nothing while the history is suspended. Each write method first snapshots the competence it touches, once per competence and per table (S_VPA or the complement). A second write to the same competence reuses the first snapshot, so "before" means before the whole operation. `conclui` replaces `concluiConsistencia`. It flushes the reference writers first, because otherwise rows still buffered would be missing from the "after" reading. Then, for each snapshotted competence, it reads the rows again and writes one `RegistroHistorico` entry with that competence set on the origin.

I could instead log inside each write method. But `copiaCompetencia`, `copiaFederal`, `substituiComplementoUf` and the bulk deletes work on sets of rows in SQL, and I never hold the old values there. A before and after reading of the competence is one query each way, cheap next to the writes. It also catches every path uniformly, including rows a delete-and-reinsert leaves unchanged, which then produce no item. That makes `FotoValores` redundant, so it goes. Per-row items depend on `RegistroHistorico` being able to write many rows efficiently and to skip an empty entry, which is being reworked alongside this.

For S_VPA each procedure yields up to three items. The manager part is the manager's SA/SH/SP plus `VPA_TOTAL` as the single value. The federal part is the federal SA/SH/SP. The reference part is `VPA_SA` and `VPA_SP` only. A NULL amount and a zero count as equal, so a row rewritten with zeros where it had NULLs records nothing. A procedure whose row disappears is marked "excluído" wherever one of its parts differs. For the complement the key is IBGE, procedure and value type. Type "01" reads as the federal complement and anything else as the own complement. Unlike the S_VPA parts, a complement row that appears or disappears is recorded even when all its amounts are zero. Keys are trimmed, and the union of both readings is sorted so items come out in a stable order.

The header comment needs to say that a writer calls `conclui` before its commit, and the list of consistency operations drops `concluiConsistencia`. Every caller that used `FotoValores` or `concluiConsistencia` probably needs moving to `registraComo` and `conclui`. The rollover simply never calls `registraComo`, so its copies stay out of the history. Each of those call sites needs a look, to confirm it names the right operation and user.

Tests should cover several cases. A save of one procedure gives one entry with one item, and an untouched competence gives none. Two writes to the same competence compare against the state before the first. Reference rows inserted through the bulk writer show up after `conclui`. Replacing NULLs with zeros records nothing. A deleted procedure is marked as excluded. A complement row inserted with zero amounts is still recorded. Writes to two competences give two entries. Nothing is recorded when the history is suspended or `registraComo` was not called.